The error messages from loading the FTDI D2XX library are still in English, while the rest of the tool's USB error text is being moved to Russian. Users who read Russian should get these load failures in Russian too, so that the tool's output is consistent and understandable.

Right now Bind reports a missing symbol as the library name followed by "has no" and the function name, plus a note that it is not the FTDI D2XX library or is too old. LoadD2xxApi reports a failed dlopen with the path, the dlerror text or "unknown reason" as a fallback, and advice to install the vendor driver or switch to --usb-driver libftdi. The libftdi side's hints are getting Russian wording, so these two strings would be the English ones left over.

I am rewording only the literals and keeping how each message is put together. kD2xxLibraryName, the symbol name, the path and the dlerror text stay as they are, the "unknown reason" fallback gets a Russian equivalent, and the option name --usb-driver libftdi stays untranslated because users type it literally. Any test that matches on these message substrings probably needs updating. It should pin the path, the symbol name and the option name inside the new text.